Saving a binary card file can still replace the good old file with a short, broken one when the disk fills up during the write. A failed save should leave the old file exactly as it was and report the path, like other file saves in the application.

Today SaveBinaryFile opens a QSaveFile, writes the bytes and calls commit(). It never checks flush() first. As other writers in the project already note, commit() replaces the old file even when flushing the buffer fell short, for example on a full disk or at a file size limit. So a short write can still be committed over the user's only good copy. I could add the flush check and cancelWriting() here too. But the config handler and the card model writer each copy their own variant of this dance, and the BMP export writes straight to the file and removes it on failure. I would rather route them all through the shared TSafeFileWriter::WriteFile and catch its EFileWriteError.

For this function the user-visible behaviour should stay the same. The missing-folder check runs first, BuildBytes errors pass through untouched, and a write failure still becomes ELedException with CardFileMessages::WriteFailed and the native path. The QSaveFile include goes away. A test should use the writer's failure hook to force a failure over an existing file. It should then check three things: the old bytes are unchanged, the WriteFailed message names the path, and no leftover temporary file remains, such as a ".new" file, which the project-file tests now look for.